Today, when the system asks the game to end, through Ctrl+C in a terminal, a kill, or a logout, the game does not shut down the way its own quit does. The settings and the player's progress can be lost. The game should treat such a request as a clean quit: save the settings and progress the way the quit dialog saves them, then stop at once with exit code 0. It should not show the closing screen or open any web page. This matters because players lose progress when the session ends or the process is stopped.

The main loop in RunGame builds a TMainLoop and runs it. Each pass advances the virtual clock if there is one, polls the window's events, merges in the scripted events for the current frame, dispatches them through Guarded, and then runs the frame. Nothing in that loop listens for a termination signal from the OS, so Ctrl+C or a kill ends the process without the form saving anything. I want a small object that installs handlers for those signals and reports whether one has arrived. It has to be created in RunGame before SDL starts. Otherwise SDL probably claims these signals for itself and turns them into its own quit event, which the form would handle like a window close: closing screen, and possibly a web page. Making it a const local in RunGame also ties the handlers' lifetime to the game run.

The loop should check the signal right after PollEvents and before any scripted or window input is dispatched. When it is set, the loop calls Form.QuitAtOnce inside Guarded, so an exception while saving is shown and does not escape, and then breaks at once. The flow then reaches form.FormDestroy as usual. The form needs QuitAtOnce, which saves settings and progress as the quit dialog does, sets the exit code to 0, and marks that the system ended the game so no web page opens on the way out. I pass the signals into TMainLoop by const reference and hold them there beside Options.

One edge case is a signal that lands mid-frame: it is only seen on the next pass, which is fine because the frame finishes first. A test should raise the signal during a run and check three things: progress is on disk, the exit status is 0, and no link was opened.